Advancing several ballistics stages together repeats the same work on every block, even when the caller passes exactly the same signals as the block before. Each call checks every signal again, compares every pair of stages to make sure none repeats, and has the lane groups gather their arrays anew, although nothing about the signals has changed. Block after block this is wasted time on the audio path. When a block's signals are identical to the previous block's, that overhead should be skipped. Output must stay exactly the same, and any real change to the signals must still be caught.

Today `VrelBallisticsLanes::advance` checks each signal before it lets the batch take all of them. Among other things it makes sure no stage appears twice, which is a quadratic loop over `count`. It then calls `advanceTogether`, which uses the `ConstantsCache` to decide whether the stored coefficient vectors are still `fresh`. Even when they are, `advanceBatch` in each tier has no way to know that the lane groups already hold the right arrays, so it collects them again. In steady state the caller hands over the same signal array every block, so all of this work gives the same answer each time.

I plan to keep the last whole signal set in the cache, as a count in `wholeSignals` plus a byte copy in `lastSignals`. On the next call, if the count matches and a `memcmp` of the signals is equal, then the stages are still distinct and their arrays are still there. The only things a re-prepare could have changed are the prepared state and the maximum block size, so I recheck just `isPrepared()`, `n <= maxBlockSize()` and `n >= 1` for each signal. If that passes, I call `advanceTogether` with a new `sameSignals` flag set to true. If it fails, I fall through to the full check. The full check rewrites the cache either way: it copies the signals when they are whole and sets the count to 0 when they are not, so a mixed block can never leave stale state behind. I pass `arraysHeld = fresh && sameSignals` down to all three tiers. The "arrays held" shortcut only makes sense when the stored groups match this exact batch, which requires both the same signals and unchanged constants. The partial-batch path always passes false, because its compacted `batch` is never what the cache holds.

Comparing bytes instead of fields is cheap and errs on the safe side. Padding or any field change just causes a miss and a full check, never a false hit. I still need to confirm that `count` can never exceed `kMaxSignals` before the copy. All three `advanceBatch` variants need the extra parameter, and they must actually skip the gathering when it is set.

Tests should show that repeated identical blocks give bit-identical output with and without the cache. They should show that swapping one signal, re-preparing a stage with a smaller maximum block, or passing `n` of 0 all fall back correctly. They should also cover a non-whole block between two identical whole blocks, which must reset the cache.